Nobody can see what the EVM does while a transaction runs. There is no way to follow nested calls and creations, logs, self-destructs, or the per-instruction gas spent. Debugging contracts needs this. It should be possible to hook an optional observer onto the VM, and when none is attached, execution should behave and perform as it does today.

Right now the VM header declares the VM class with its frames, code cache and cache byte count, and no tracer. `StateHost::call` just dispatches to `createFrame` or `callFrame`. The host callbacks for logs and self-destruct, and the call/create opcodes, consult no external observer. The host holds `vm_`, so the VM is the natural owner of a non-owning tracer pointer. I'll give it a `setTracer` setter, where null detaches, and a `tracer()` getter. A forward declaration keeps the tracer header out of the VM header.

For the host, I'll read `vm_.tracer()` in `call`, `emitLog` and `selfDestruct`. When the tracer is null, the fast path is unchanged. For creations, the child address has to be derived before the nonce moves, and on success the reported output should be the deployed code. `ExecutionState` gets `childGasLeft` and a tracer pointer, so a traced dispatch loop can report the gas of CALL/CREATE including the child's allowance. The depth and balance early-exit path sets `childGasLeft` as well. Tests should check that enter and exit are balanced, that create addresses match, and that there are no callbacks after detaching.